The beacon command has several loose edges on its command line and in its reports. An offset that is equal to or longer than the period is accepted silently, yet it names the same slots as a shorter one, so the operator probably meant something else. The command should refuse it and say why. Repeating --quiet is accepted, although other options are refused when given twice. Invalid --passes values should be refused with a message that names the value, as render's --loop already does. The pass-length report and the too-long-pass warning carry no time, which makes them hard to place in a long-running log. They should carry a UTC timestamp.

Today reportPassLength prints "one pass lasts …" and, when a schedule is set and a pass is longer than its period, a warning. Neither line says when it was written. A beacon runs until stopped, so its stderr reads like a log, and the other beacon messages probably carry a time too. I'll put utcText(WallClock::now()) after the "bitoner beacon:" prefix in both lines, which keeps the prefix that operators grep for.

On options: --passes now uses CLI::PositiveNumber, whose wording and parsing differ from render's --loop. Render already has an inline validator that accepts only a whole number of 1 or more and says "… is not a count of 1 or more". That validator is moving into a shared passCount() in the keying options file, and beacon should use it as well, so both counts are refused with the same message. A plain flag like --quiet silently accepts repeats. Setting MultiOptionPolicy::Throw makes it a usage error, which matches how --invert is being treated elsewhere.

The offset check goes into runBeaconCommand, right after PassSchedule is built, inside the existing try so that Refusal prints through the usual path. The condition is offset >= every. Equality is refused too, because an offset equal to the period names the same slots as an offset of zero. The refusal quotes both raw texts, *options.offset and *options.every. Dereferencing options.offset is fine, because the check can only fail when an offset was given, since the default is zero and every is presumably positive. Tests should cover: an offset equal to the period and one above it, both refused with the message naming both values; an offset just below the period, accepted; --passes 0 and a non-number, refused as "not a count of 1 or more"; --quiet given twice, refused; and the report lines carrying a timestamp.